The stress-increase step works within fixed capacities. It clamps the point count and the depth-point count to kMaxPoints and kMaxDepthPoints. Because the problem data now holds each list at the size the problem actually needs, those fixed ceilings are the only thing that caps a run. The platform-math stress path should handle whatever number of settlement points and depth points a problem has. It should also zero its result table for exactly that size and leave out nothing beyond an old limit.

At present `computeStressIncreaseWithPlatformMath` clamps `data.pointCount` and `data.depthPointCount` into the fixed ranges. It then zeroes rows 1..pointCount of `stressIncrease` one at a time with `fill_n`. It builds the depth span by taking `subspan(1, n)` of the whole `depthPoints` array. Those spans depend on `depthPoints` and each `stressIncrease` row being fixed arrays with a spare slot zero. Now that the problem data sizes its lists to the problem, the table has to be made the right size before anything is written into it. The clamp to the old maximums has to go too, or large problems get truncated without any notice.

I'll keep only the lower bound, using `std::max(..., 0)`, so a negative count still means nothing to do. I'll call `data.stressIncrease.resize(pointCount, depthPointCount)` in place of the manual zeroing loop. This relies on resize leaving the table zeroed, and I still need to check that it does. The depth span will come from `depthPoints.fromFirst()` with an explicit length. Each stress row span will start at `&stressIncrease[p][1]`, so both stay 1-based, matching the other stress paths that change the same way. The `depthPoints` list also needs at least depthPointCount entries, and I should check that whatever fills it guarantees that. A test should run a problem with more points and depth points than the old capacities allowed and compare the results against the straightforward path. A second test should run the step twice and confirm that stale stress from the first run does not carry over into the second.